In the results tree, a deleted entry is told apart only by its red name. Readers who do not see red well cannot pick deleted files and folders out from live ones. Deleted entries need a second sign that does not depend on colour, such as a distinct icon and a hover hint saying "deleted", so the tree agrees with the detail list and everyone can read it.

The tree model keeps a snapshot of each node: text, icon kind, state, enabled and colour. sameLook compares these to decide whether a row's look has changed. data() hands back the folder, volume or file icon straight from ThemeIcons and has no tooltip. Deletion only shows up through the colour that textColour supplies, so a colour-blind reader has nothing else to go on. I'll add a deleted flag to Node and fill it in readTree from m_tree.isDeletedItem(child). sameLook has to compare the flag too. Otherwise an item whose deleted state flips while its colour stays put would not get a refresh.

In DecorationRole I'll work out the base icon first and, for deleted nodes, pass it through m_icons.deleted(icon). I won't add separate deleted variants for each icon kind. This way folders, volumes and every file-type icon get the same crossed overlay, and the list model can use the same helper. ToolTipRole returns "deleted" for those nodes and nothing for the rest. A test should check that a deleted node's decoration differs from the plain icon and carries the tooltip, that a live node has neither, and that flipping only the deleted flag counts as a change in look.